Reply time-outs for drive commands are started and killed from several places: the receive path, the send path, and possibly individual windows. A stray kill or a duplicate start can leave a window waiting forever, or firing a time-out it no longer expects. I want one owner, the link, to control the TIMER_REPLY time-out. A test should be able to prove that no window touches it directly.

Today the transaction engine's Deliver calls KillTimer(claim.window, TIMER_REPLY) directly whenever a text reply or GESA parameter block reaches the waiting window. SendCommand arms that same timer itself before the bytes leave. Nothing stops a page or the main frame from calling SetTimer or KillTimer on TIMER_REPLY too. Every start and kill should go through a single link-side helper, ReplyTimer, which counts its own calls. A test can then compare those counts with the window runtime's own count for TIMER_REPLY over a full session, and any direct call shows up as a mismatch. I'm noting that ownership on the TIMER_REPLY declaration.

WM_LINK_READY looks like a leftover main-frame self-message that the reworked requester no longer needs. I still have to confirm nothing posts or handles it before I drop it. Tests that call Engine().SendCommand with a window handle should go through LinkRequester::RequestNow instead. The new test should drive identification, the parameter read, the quick commands, a typed command that times out, and monitoring with an emergency stop. It then asserts that the runtime and link deltas for sets and kills are equal.